The Qt shell tests check wheel gathering and window-port coordinate mapping, but they never check the clip region a window port starts with. A port that comes up with the wrong clip, or a port with no native window that ends up with a non-empty one, would go unnoticed. I want the test to pin both cases down. I also want the wheel test to check the gathered wheel's delta, position and modifiers as one unit, so a failure shows all three values together, and the scattered setup in that test tidied.

In WheelGathering, the test reads LMouse::Instance() right after the first gather, well before it is needed. It then checks dy, pos and modifiers of frame->fWheel with three separate EXPECT_EQs. The mouse pointer is only used in the steps section, where fWheelRestY is reset. So I will move the lookup down next to that use. I will compare the three wheel fields as one std::tuple against (21, LPoint{300, 200}, u32(kModShift)). If the gathered event is wrong, the failure then prints the whole record at once. The tuple compare needs LPoint to support equality and printing, and the existing LPoint EXPECT_EQs already rely on both. It also compares the int 21 with dy's own type, which is fine as long as the two are comparable. The parentheses the old code needed around the LPoint literal go away inside the tuple.

ScreenPointsAndClickHistory already checks that LocalToScreen and ScreenToLocal round-trip and map a fixed offset. Nothing checks the port's initial clip. I will assert that port.fClip.GetBounds() equals LRect(0, 0, 200, 200). That is the local area this test's window should have, so a port tied to a real view probably starts clipped to its full content. For the opposite case, I will build an LWindowPort from three nullptrs and check that its fClip IsEmpty. In the same expectation I will confirm that the real port has fNative set, so the two cases really do differ by having a native window.

The key-release change elsewhere, which resends the cursor when FillKeyboardFromQt fails, is not exercised by these tests. Covering it probably needs its own key-event test later.